The loops behind read_full and write_all are written out separately for each operating system, and they already differ: one retries interrupted calls and the other splits requests into chunks. Each port should supply only its single raw read or write, so the looping and error rules live in one place and cannot drift.

Right now the POSIX read_full calls ::read until the span fills. It retries when errno is EINTR, marks ReadResult.error on any other negative return and stops at 0 for end of file. write_all returns false on any other return of 0 or below. The Windows copy repeats this with _read and _write capped at kMaxChunk. Every fix has to be made twice. I'm narrowing the POSIX side to read_some and write_some. Each is one call that retries only on EINTR and returns the raw ssize_t: bytes moved, 0 at end of file, -1 on error. Keeping EINTR inside the primitive means the shared loop never has to look at errno. The Windows primitive keeps its kMaxChunk cap, because that limit belongs to _read/_write.

read_full and write_all stay declared as they are, but they need a single shared definition that loops over the new calls. That loop must keep the current meanings. For writes it must treat a return of 0 as failure, or it could spin forever. For reads it must return a partial count on end of file and set error only on a negative return. Tests should cover short reads that get stitched together, a partial read at end of file, the error flag, and write_all returning false when a write fails.